Every commit of a ReplacingFile currently syncs the target's folder to disk. Yet the class documents that its data are never synced, since whatever it writes can be written again at will. That folder sync is pure overhead on every write. Commits should still swap the file in atomically, passing on the replaced file's permissions, but without forcing the folder to disk. The header comments should state that neither data nor folder are synced.

Today FileSteps::replace does two jobs. It gives the temporary file the old file's permissions and renames it over the target, throwing FileError when a step fails. Then it calls syncFolder on the target's absolute path. ReplacingFile::commit calls replace, so every commit pays for an fsync of the folder. That is inconsistent: commit already skips syncing the data, and a synced name pointing at unsynced contents buys nothing. I split off the rename step as renameOver, which takes the permissions and renames with the same errors. replace becomes renameOver followed by syncFolder, so its existing callers keep the sync, and commit calls renameOver directly. I could have added a "sync" flag to replace instead, but a separate named step keeps the call sites self-explanatory.

commit's other steps stay as they are: the flush check before the rename, m_committed, GroupShare::shareOpen and the close. Both header comments need updating, replace's to say it is renameOver plus a folder sync, and ReplacingFile's to say neither data nor folder are synced. A test should check that renameOver takes over the replaced file's permissions and leaves no file under the temporary name. It should also check that commit still replaces the target, and that replace still works as before.